The sharing tests repeat checks that other suites already own, and their opening comment runs long. The refused-signature test asserts the manager's error code and that no temporary token arrives, which is network-layer behaviour. The cipher test re-checks a long sample token in several ways, although reading and writing tokens stored by an earlier version is exercised elsewhere. I want each test here to pin down only what belongs to sharing and the cipher's own edge cases, with a note saying where the rest is covered. The suite should get shorter without losing coverage.

In the refused-signature test I set a wrong consumer secret and wait for `requestReady`. I then compare the body with `service.failureBody`, spy on `temporaryTokenReceived` to see zero tokens, check that `lastError()` is `RequestUnauthorized`, and confirm that the provider logged a "signature does not match" refusal. The body and the refusal are what sharing cares about: the provider saw a bad signature and the page got its failure text. How the manager classifies that error belongs to the network tests. I'll drop the token spy and the error-code check and leave a short pointer to tst_network beside the body comparison. Before I do, I need to check that tst_network really asserts the unauthorized error and the missing token for a refused request, so nothing is lost.

`cipherRoundTripAndDamage` starts with a realistic token. It checks that the token encrypts to something non-empty, that the result is a whole number of 16-byte blocks, that the plaintext does not appear in it, that it decrypts back, and that encrypting twice gives the same bytes. Most of that follows from tst_upgrade reading and writing stored tokens from an earlier version. That only works if the output is stable and decrypts, so I'll point there in a comment. It still needs a look that tst_upgrade covers the same ground. I'll keep the edge cases that only this test covers: 15 characters plus the NUL filling exactly one block so padding makes 32 bytes, the one-character round trip, empty in gives empty out, and the damage cases that follow. I'll add a round trip for the 15-character text, so the exact-block case proves it decrypts and not only that it has the right length.

The class comment gets the same trimming as the other suites' headers. It should still say the providers verify every signature, that the token cipher is covered, and that with no prompts installed the hand-off refuses. The tests themselves should still pin down the failure body, the refusal reason, the block arithmetic and the empty cases.